Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name reads like a logging level or an informational message rather than the gtest parameter record it is. We want the parameter to have a descriptive name, used the same way in every parameterised suite, so the generators read uniformly. Generated test names must not change.

Each parameterised suite in this file ends INSTANTIATE_TEST_SUITE_P with a lambda taking `const testing::TestParamInfo<SelectCase>& info` (and likewise for EnvCase), which returns `std::string(info.param.name)`. The same one-liner shape appears in the other test files for ListFileCase, DataDirCase, HelpCase, StripCase, DecodeCase, LineCase, StringCase and DwordCase, and a multi-line variant for DiscoveryCase and StateRowCase. I rename the parameter to `testCase` everywhere. It says what the object is, one instantiated case, and it matches no logging identifier.

The longer name pushes the one-line lambdas past the formatter's column limit. I let clang-format break them across three lines rather than fight it, and in the Dwords instantiation it reflows the whole macro call. This is a pure rename. The returned strings, `param.name` or `param.caseName`, or "State" plus the enum value, stay the same, so the test names gtest reports stay the same too. No new tests are needed. The existing suites should build and list the same test names as before. I should still grep for any remaining `TestParamInfo<...>& info` so the naming ends up consistent everywhere.